When a portable copy's updater swaps in a downloaded web-mail driver, it loads the library straight away to check its exports. Nothing first confirms the file is the maker's release, newer than the installed driver, and matching its release statement. The swap should verify first, discard a download that fails, move the statement with the driver, and report the installed release.

Today `replace` only takes the program directory. If a downloaded driver exists, it keeps the installed one under `DriverFileNames::previous()` and renames the download over the installed name. It then calls `isUsableDriver`, which loads the library, and renames the kept copy back if the exports are missing. Loading a library runs its constructors, so that load is the first time any of the download runs, and no check has come before it. The download step now fetches a statement and a driver and verifies the download against that statement, and the file may wait on disk until the updater runs at exit. So I want the check made here, right before the swap. I add a `publicKey` parameter and call `ReleaseFiles::verify`, comparing against the version of the currently loaded driver (`versionOfLoaded`). On failure it removes both the download and its statement and returns `Rejected`. An optional `version` out-parameter reports the new release.

The statement has to travel with the library. I keep the old statement beside the kept copy. I rename the new statement in first, so that a moment with the new statement beside the old library fails to verify instead of passing as the new release. Every later failure must put the old statement back, or remove the new one if there was none before. This covers a failed library rename and an unusable driver. Callers of `replace` need updating to pass the key. Tests should cover four cases: a forged or non-newer download is removed and the installed files are left untouched; a good one lands with its statement; a failed load restores the old statement; and a failed load with no previous statement leaves none behind.